In the library sidebar, pressing Tab or Shift+Tab while renaming a canvas moves the list to the next canvas and opens a second rename field there, while the first rename is still open behind it. The rename field should keep the keyboard until Return.

The rename field is made by the library through `makeEditor` on `CanvasRowDelegate`. Its key handling falls through to the `QStyledItemDelegate` base. Tab and Backtab probably get treated there as committing and moving to the next or previous item in the list. That is how the list advances to another canvas and opens a second field while the rename on the first is still pending. I want Tab and Backtab to do nothing in the field. I'll override `eventFilter` on the delegate, declared protected in the header, and swallow key presses for Qt::Key_Tab and Qt::Key_Backtab before the base class sees them. Everything else still goes to the base filter, so Return, Escape and focus-out keep their current behaviour. Filtering in the delegate, rather than in whatever widget `makeEditor` returns, covers every editor it produces.

The test should start renaming canvas B and type into the field. It should then select canvas A in the window and press Tab in the field. After that, the selected canvas is still A and `isRenaming` still reports B's id. Starting a rename on A afterwards should still drop what was typed, leaving B's name unchanged.